Today the robot gives no sign when its chat session has quietly died. If the channel poll keeps failing, nothing tells the operator the session is gone, and nothing says when it comes back. A badly behaved plugin can also hold up or break message handling, because the robot places no limit on how long it waits for plugin answers. Both of these should be set from the system configuration. The app should also be able to report how the message sends turned out.

RobotApp::Parts builds each component from the app's members. Right now the PluginHost gets only the folder, and the PollLoop gets the session, endpoints, screen, event router callback and the closing flag. So the plugin time limit and the poll pacing fall back to whatever defaults those types carry. The plugin host is moving to a helper process, and the host now takes a PluginHostOptions with a timeLimitMs. The poll loop now accepts a PollPacing whose deadAfter decides how long failing polls may run before the session is shown as dead. The tests also set firstPause and maxPause, which probably control the retry backoff.

I'll take both values from SystemConfig. For the pacing I'll add a small PacingOf helper that converts DeadSessionSeconds into std::chrono::seconds and leaves firstPause and maxPause at their defaults. I don't want those exposed as settings until someone asks for them. For the plugins I'll pass PluginHostOptions built with a designated initializer. helperProgram stays empty, so the host uses its default helper beside the robot's program, and timeLimitMs comes from PluginTimeLimitMs. Designated initializers must follow declaration order, so helperProgram has to come before timeLimitMs. I also need to confirm the project builds as C++20. The config fields are probably new and need reading and defaults elsewhere. Zero or negative values still need a look, because a deadAfter of zero could report every single failure as a dead session.

Separately, I'll add RobotApp::SendOutcomes, which forwards to sender.Counts() so the counts can be seen from outside. The tests cover several things: a dead session is reported exactly once while faults keep changing; recovery is reported once; and a kick shows only its own message. A test at the app level should also check that the config values actually reach the loop and the host.